The test helper that drives the table's popup menus (opening a card's context menu with a right press, clicking the own stockpile and choosing an entry) lives only inside this test's TableBoard fixture. Other tablenet tests need the same way of working the card and stockpile menus as a user would, and copying it would spread several versions of timer-driven, popup-sensitive code. The menu-driving steps should be usable from other tests, with this fixture behaving exactly as it does now.

Right now TableBoard carries a static pick that finds a QAction by objectName or text and clicks its geometry centre, plus useCardMenu and useStockpileMenu. useCardMenu arms a zero-delay single-shot QTimer. The timer looks up QApplication::activePopupWidget(), records whether that popup is board.cardMenu(), runs the optional meanwhile callback, then picks the entry. The right press and release go to faceOf(number). useStockpileMenu clicks the centre of image2 or ostock, depending on ownsStockpile(true), then waits with QTRY_VERIFY for stockpileMenu to show before picking. None of this needs the fixture itself beyond the board and the game state, which is why it can move out.

So I am moving the logic into a shared TableMenus helper in tests/tablenet/tablemenus.h, taking the board, game.state(), and the same arguments. The fixture methods keep their signatures and just forward, and existing call sites do not change. The Qt includes (QAction, QApplication, QMenu, QTest, QTimer) then go away here. The helper has to compute face positions and screen mapping itself, because faceOf and onScreen are fixture members. Those probably depend only on the board and state, but I need to check that before moving them. One more catch is that QVERIFY2 and QTRY_VERIFY return early from void functions. Inside a shared helper, a failed pick still only returns from pick, just as it does now.

For tests, the existing ones using useCardMenu and useStockpileMenu should pass unchanged. That pins down that the return value still reports whether the card menu opened, and that meanwhile still runs while the menu is up.